The table class exposes its state as public fields: flags such as FlagLoadData, RefreshYes and SendLoadData, settings such as Zip, LoadFileName and tamirx, counters such as CountRecord, the read cursor, the event handlers and even the Fields vector. Any thread can read or write these without the table's lock. The header already says the link thread loads while the main thread reads, so these unguarded accesses are data races. The table's state should be private and reachable only under its lock. The calls that need the caller to hold the lock should be checkable at build time. The load tests should use only the public surface.

Today TBaseClient hands out a TableLock from Lock(), which is a std::unique_lock over its recursive mutex. Every public operation takes mutex_ itself, GetField and GetFieldNumber included. But the header also leaves the data members open. The load tests rely on that. They set t.Zip, t.LoadFileName and t.tamirx directly, read t.FlagLoadData, t.RefreshYes and t.CountRecord after a load, assign t.OnRefresh, and in the hostile-sizes test they walk t.Fields. None of those touches goes through the lock. A column pointer is only valid while the lock is held, yet nothing stops a caller from keeping one past its scope.

I want the state private and guarded, with the compiler checking the rules. With clang's thread-safety analysis, a plain unique_lock that a function returns can't be tracked as a capability. So I'm making TableLock a SCOPED_CAPABILITY class that the caller constructs from the table: it acquires t.mutex_ in the constructor and releases it in the destructor. Copying is deleted, so a lock can't quietly leave its scope. The calls that return column pointers become REQUIRES(mutex_): GetField, GetFieldCurrent, GetFieldNumber and GetFieldNumberabs. Their internal RecursiveMutexLock goes away, because the caller already holds the lock. I'm choosing this over keeping Lock() and only adding getters, since that would leave the cursor-then-read sequences unchecked, and that is exactly where the header says pointer validity depends on the lock.

The members become private, stored under F-prefixed names: FFlagLoadData, FLoadFileName, FSendLoadData, FLoadFilter, FCountRecord, FRecNo, FRecNoTemp, FRecordNE, FName. Callers use accessors such as FlagLoadData(), RefreshYes(), LoadFileName(), CountRecord(), SendLoadData() and RecNo(), and setters such as SetZip, SetLoadFileName, Settamirx, SetOnRefresh and SetRecNoTemp. The name Settamirx follows the existing member; I'm keeping it even though the casing is odd. Handlers now go through a setter. That is why the header line telling callers to assign events before sharing or under Lock() is dropped. The setter probably takes the lock itself, but that still needs a look.

CreateBaseMain writes private fields, so it is declared in the header next to the list type, and it needs access to those fields. It now looks tables up by NameTable(). It takes a TableLock before writing, and it sets FName and NameTableS only when it has just appended a new table. CacheDir loses its const and takes the lock itself, because it reads NameTableS. Callers that read several values in a row still hold a TableLock across the sequence. Since the mutex is recursive, the nested lock in CacheDir is fine. Other callers of Lock() and of the old fields across the project still need sweeping, beyond the test files I know about.

In the tests, every `auto lock = t.Lock()` becomes `TBaseClient::TableLock lock(t)`. The std::async probe in TheLockIsFreeWhileTheCachesAreWritten changes the same way, from `auto g = t.Lock()` to `TBaseClient::TableLock g(t)`, and must still finish within its two-second wait. Field assignments turn into setter calls and flag reads into accessor calls. The range-for over Fields becomes an index loop from 1 to FieldCount() through GetFieldNumber(k), still inside the held lock, and it keeps the per-field bounds of 64 bytes and 4 strings.

The tests should keep pinning the same behaviour through the new surface. A load clears LoadFileName(), sets FlagLoadData() and RefreshYes(), fires the handler set through SetOnRefresh once, and reports CountRecord() correctly. GetJSONLoad sets SendLoadData() once per cycle, and ResetLoad clears FlagLoadData(). A clang build with the analysis turned on will then flag any unlocked GetField call in the tests.